When a bias receptor has been folded into the sums of its receivers, nothing reads it and nothing writes it. The slot planner still counts it among the kept values, so the net stores and carries values that are never used. Such receptors should fall outside the kept range. Every receptor should still get a slot, and the order of the live values should not change.

Today PlanSlots first places each stage's non-action senders in the order its sums read them. It then places the remaining non-actions, then the actions. `kept` is R, or R minus the action count when actions are not read. Every non-action receptor therefore lands inside the kept range, even one that no sensor feeds and that appears in no stage's source or receivers. A folded bias receptor is exactly that case, so it takes up a kept value for nothing.

I'll build a `used` mask that starts from `isAction`, so actions always count as used. I then mark sensor receptors and every stage source and receiver. Used non-actions are placed next, then actions, and I note the slot count before the actions. `kept` becomes the full count so far when actions are read, and that before-actions count when they are not. A final sweep places whatever is left, which puts the unused receptors after the actions and outside `kept`. This relies on `place` skipping receptors that already have a slot; the first loop already depends on that, but I should confirm it. I prefer trimming here over renumbering the receptors, because the slot table still has to cover all R of them. A test should build a net with a folded bias receptor and check three things: `kept` leaves it out, it is still given a slot after the actions, and the stage senders keep their order.